The main window does not keep the size it is given. After loading, after importing settings, when the picture bar changes height, and after coming back from maximised, it widens itself until the whole tool bar and every view tab fit, up to the work area. This overrides the width the user chose and the width stored in the settings, and the window jumps. Where even that is too narrow, the tab captions get cut short with "…". The window should keep the size the user and the settings give it, down to its minimum. A tab row too wide for it should scroll with its arrows, each caption left whole.

At the moment the main window takes part in its own sizing. FormShow calls allesZeigen on both paths, when the file fails to load and after auswerten. allesZeigen hands noetigeGroesse to groesseSichern. noetigeGroesse adds the calendar width (when the tabs stand beside it), the tab bar's sizeHint and a small gap. It takes the tool bar's width if that is larger and adds the frame. P_EinstellungenSetzen and the picture bar's hoeheGeaendert go through teileGeaendert, which is FormResize followed by allesZeigen. On top of that, changeEvent marks a return from maximised or full screen. resizeEvent then waits for the frame to stop filling the work area and schedules allesZeigen once more. The tab bar is set to ElideRight so that captions shorten rather than spill out of the strip.

All of this exists so that nothing is ever hidden, but it means the window's width is never really the user's. A size set by hand or read back from the settings is widened on the next trigger. Restoring from maximised needs its own state flag and a deferred timer, because under a window manager the normal size arrives after the state change. The behaviour I want is simpler: the window keeps whatever size it is given, and the tab bar deals with too little room by itself. QTabBar already does this with scroll arrows. So the growing logic goes away entirely instead of being tuned. I considered clamping it or running it only at the first start. Either way the window would still override a deliberate choice, and the restore handling would stay.

Concretely, I remove the calls to allesZeigen in FormShow, the resizeEvent and changeEvent overrides, nachWiederherstellen and m_wiederhergestellt, and with them the fensterrahmen include in this file. P_EinstellungenSetzen calls FormResize directly. I also drop setElideMode(Qt::ElideRight). Eliding would shorten the captions instead of letting the row scroll, and scrolling should keep every caption whole. Elsewhere the header loses noetigeGroesse, allesZeigen and teileGeaendert, and the layout file loses them along with kRaumHinterReitern and its now unneeded includes. The picture bar connects hoeheGeaendert to FormResize. Whether groesseSichern, rahmenJetzt and arbeitsbereichFuer still have other users needs a look before I decide whether they stay.

Edge cases: a window narrower than the tabs, whether set by the user, imported or just back from maximised, must show the row inside the window with working arrows. The selected tab should then be scrolled into full view, and the style's default elide mode should probably not shorten captions. The window's minimum size still applies. Hiding the calendar, the tool bar or the picture bar now only reflows the layout, with no resize.

The tests should stop deriving an expected width from noetigeGroesse and use a fixed outer width that the window must keep, such as 720. A checker should assert several things. The tab bar's rectangle, mapped into the window, lies inside it. The scroll arrows are visible exactly when the tab bar's sizeHint width exceeds its own width. The current tab is whole beside the arrows. It should also assert that the stored bounds come back unchanged after showing, importing settings and restoring from maximised.